When the mothership is too old to understand a merge, desktop users see a save error claiming their unsent changes are kept "on this Mac". Quorvel's desktop replica also runs on non-Mac machines, so the message is misleading there. It should say the changes are kept on this PC.

Right now DesktopReplica::pushEntry throws PasteError::storage with a hard-coded Japanese string when the response is not ok or lacks the matching record and its error is kUnknownMethod. That string tells the user to update Quorvel on the mothership and says the unsent changes stay on "このMac". The replica is a desktop build that is not limited to Macs, so the wording is wrong for many users. The same literal is repeated in the "older mothership" case of the AnswersThatEndTheCycle test, with the "保存エラー: " prefix in front. I want the text kept in one place, so I'm moving it into a shared ReplicaTexts::updateMothership constant in a new replica_texts header. pushEntry then builds the error from that constant. I'm not just fixing the literal in place, because that leaves the wording free to drift from other copies.

The test should fix the exact user-facing string, with "このPC" and the prefix. I'll keep it as a literal instead of reading the constant. That way a later wording change has to be made on purpose in the test as well. The other cases do not change: vault_busy, the missing record, and dictionary unknown_method, which still ends with "no failure". I should also search other callers and views for leftover "このMac" strings.